After a self-update commits, the start that restarts the committed generation can loop without end. If that generation finalizes its commit and then dies before it proves itself, the start restarts it again, and again, nesting deeper each time. A stop request is not honoured while this goes on. A generation that was stopped cleanly after finalizing gets restarted anyway. A dev-mode owner's restarted generation comes back without its dev mode. The wanted outcome: a finalized generation that keeps failing is rolled back after three failed restarts. A clean stop or a stop request ends the watch and leaves the commit as it is. Dev mode carries over to the restart.

Today `post_commit_loop` waits on `await_finalized_commit`, which only answers "proven, here is the version" or nothing. On nothing it arbitrates, takes the lock back and calls `self_update_recover`. For a finalized journal that goes through `recover_by_state` into `Supervision`, then `restart_winner`, which respawns the generation. Under `supervise_inline` it then calls `post_commit_loop` again. So a winner that finalizes and dies is restarted by a fresh, nested call each time. Nothing counts these restarts, nothing checks `parts.control.stop_requested()`, and a clean exit is handled the same as a crash.

The root problem is that the state I need, how many restarts of this start have failed, has no place to live across that recursion. So I am turning the recursion into a loop, `watch_restarts`. It owns a small watch record: a failure count and a slot for the restart the recovery just made. `recover_by_state`, the supervision and `restart_winner` take an optional pointer to that record. When they are called with a watch, `restart_winner` does not start its own watch. It parks the new winner (journal and pid) in the slot and returns `WinnerHolds`, and the loop takes that winner as its next turn. Each turn closes its retaken lock before the next begins, instead of holding frames and locks open down a call chain. The public `post_commit_supervise` and `self_update_recover` pass no watch, so a restart under them gets a watch of its own only when the policy supervises inline. `post_commit_loop` simply starts a watch.

For the loop to decide anything it needs to know how the wait ended, so `await_finalized_commit` returns a richer end: proven, ended (with whether the commit stood finalized and the exit code, if known), another operation, unsettled, or stopped. The handling of each end follows from that. Proven becomes `RelaunchTarget`. Stopped becomes a `Cancelled` error for the operation. Another operation means the winner began its own hand-off, so the lock is its to give and I return `WinnerHolds`. A finalized winner that exits with code 0 was stopped, so the watch ends cancelled and the commit stays for the next start. A finalized winner that ends any other way counts as one failed restart. An unfinalized one is still bound in the journal, so the recovery finds it lost and rolls it back at once, whatever its status.

Once three finalized restarts have failed, `restart_winner` rolls back through `rollback_then_serve_source` with a crash-loop reason instead of spawning again. Just after that, and before it spawns, it checks for a stop request, and the loop checks again right after taking the lock back. The tail of the old loop carries over unchanged. Outcomes that let this process serve move the retaken lock into the caller's lock. Any other outcome releases it. `WindowOpen` and `Stranded` map to `WinnerHolds` on the current winner's pid.

Dev mode is a separate gap with the same root. The restarted generation takes no arguments, so a dev owner's mode can only reach it through its environment. When the context says `restart_in_dev_mode`, I add the dev-mode variable after the usual hand-off pairs.

The tests should pin several things. A winner that finalizes and dies with a failing code is spawned three times and then rolled back, and the spawn count is exact. A winner that finalizes and exits with 0 ends the watch cancelled, with the commit left in place. A winner that dies before finalizing is rolled back after one spawn. A stop request ends the watch. The count of open file descriptors should not grow across turns, which shows each lock is closed. For dev mode, a test should check that the restart environment keeps its restart marker and ends with the dev-mode variable.